A drawing file cut short, for example by an interrupted copy or a full disk, is read worse than it should be. If the file ends inside a section, that whole section is thrown away, even the records in it that arrived complete. A drawing-info text cut off mid-string is stored as if it were whole. The user may get two separate messages, one for the damage and one for skipped elements, and callers cannot tell a partly read file from a refused one. What is wanted: keep every record that came whole, drop text that was cut off, show one message with the damage first, and report the read as partial rather than refused.

Today `Cursor::ReadEnd` rejects a section end that lies before the offset field or beyond the file's size. In both cases it marks the cursor damaged and returns false. The reader then gives up on that section, and on everything after it. For a file that was simply truncated, the last section's end offset points past the file's end, so the section is lost even when most of its records are intact. The reading code then sets `*why` to `kDamaged` when the cursor is damaged. Skipped elements are announced separately with `SkippedElementsText`.

I want to separate the two failures. An end before the offset field really means the file is corrupted at that point, and nothing after it can be trusted, so that case stays fatal. An end beyond the file is what truncation looks like. In that case I still mark the cursor damaged, but I clamp `end` to `bytes_.size()` and return true. The record readers can then go on up to the real end of the file. Those readers check for room as they go, which is what lets earlier cuts survive. I should still confirm that each of them stops cleanly on a record that does not fit. I considered keeping the rejection and relying on the next section to recover, but after the last section there is nothing left to recover from.

Clamping creates a new risk. A string read up to the file's end may simply stop with no terminator. So `String` needs to say whether it was cut. That is true only when no terminator was found and the limit was the file's own end. A string that runs to a section's end without a terminator is a different matter and is not a truncation. I rewrite both branches so they share an `ended` flag. In the ANSI branch, `ended` is `stop < limit`; in the UTF-16 branch it is set when the zero pair is seen. The existing callers pass nothing, so their behaviour is unchanged. `ReadInfo` asks for the flag and, when a field is cut, returns without storing the partial text. I move the finished string into the field, which needs `<utility>`.

Reporting changes as well. A partial read is not a refusal, so `why` is cleared rather than set to the damage text. The reader sets `readDamaged`, which the open-by-format path resets beforehand and turns into a partial result. The damage text and the skipped-elements text are joined into a single `ShowMessage`, damage first, separated by a newline. Any caller that inspected `why` for the damage text now needs a look, because that text no longer arrives there.

The tests should pin down the following. A marks section whose end lies far past the file now yields its two marks and still finds no layer. For every truncation point, `why` is empty and `readDamaged` is true except at the cut that falls exactly on the layer boundary. The messages are exactly one damage notice in the damaged cases and none otherwise, and the whole file reads clean. Under fuzzing there is at most one message, and `readDamaged` is true exactly when the first message starts with the damage text.